The split options interface mixes two concerns. It holds the values the user set, and it also holds callbacks into the user interface: asking for a delimiter, focusing a box, showing progress text and showing a stage. Merge options carry their own progress-text callback too. Progress text belongs with the job host that already tracks progress. Options should be plain settings, and the interactive parts should live in one clear place.

Today SplitOptions declares askDelimiter, focus, showProgressText and showStage beside its getters. MergeOptions also declares showProgressText. Every implementer has to supply these: the window's form options, the console's SplitSettings (as empty stubs), and the test doubles TestSplitOptions and TestMergeOptions. Progress text is the same kind of thing as setProgressMaximum and setProgressPosition, which JobHost already owns. So I am moving showProgressText onto JobHost. I am putting askDelimiter, focus and showStage on a separate SplitHost interface in its own header, together with SplitOptionBox. SplitContext then carries a SplitHost& beside the options. Putting everything on JobHost would fit progress text, but delimiter prompts and box focus only make sense for a split, so a split-specific host is the cleaner split.

In this test file, TestSplitOptions keeps only its getters. A new TestSplitHost takes the delimiter queue, the ask count, the focused box and the stage. Answering the delimiter question still has to change the options' delimiter, so the host holds a reference to TestSplitOptions and writes to options_.set.delimiter. Tests that read options.progressText should now read host.progressText from TestJobHost, and delimiter checks should go through splitHost. The tests should still show that an empty queue cancels the question, and that the answer becomes options.delimiter().